Several test sources no longer match the project's formatting rules. Some lines run past the column limit, and some macro continuation backslashes are misaligned. In the tray test, the two waits for the "no notification area" log line are too long. The goal is formatter-clean tests so that format checks pass and future diffs show only real edits. Behaviour must not change.

In the tray test, the qWaitFor calls that poll w.Log().Find for "there is no notification area to minimize to" with a 3000 ms timeout each sit on one line inside ASSERT_TRUE, and they overflow the column limit. The same problem exists elsewhere. Hotkey, command, startup and desktop tests have long qWaitFor lambdas and long streamed failure messages. The USE_XVFB macro's backslashes no longer line up. I will let the formatter's own wrapping decide the layout instead of hand-picking break points, because then a later format run will not undo my work. In this file, that means breaking after the opening parenthesis of qWaitFor and putting the lambda and timeout on the next line. The `<< w.Log().Dump()` continuation stays as it is.

This is whitespace only. Every lambda, string, timeout and assertion stays the same, so no new test is needed. The existing tests should pass exactly as before. The real check is that the formatter reports no further changes on these files and that they still compile.